HttpRequest has three problems. First, when a download is paused and its body is left partly unread, the next Send on the same request can misbehave, because the old body still occupies the connection. A new request should work no matter how the previous one ended. Second, callers have no way to see the HTTP status of the latest answer, and it should be exposed and reset when no answer arrives. Third, when a read fails partway through a chunk, the bytes that did arrive should still be delivered instead of dropped.

Send currently resets progress, bytesRead and ok, then drops responseStream without touching the session. If the caller stopped reading mid-body, for example on a pause, the unread bytes are still pending on the socket. Reusing that keep-alive session would then read leftover body bytes where the next response is expected. When responseStream is still set at the start of Send, I'll call CloseSocket so the following request starts on a clean connection. In the same spot I'll reset a new public responseCode to 0, and set it from response.getStatus() next to where ok is computed. A failed connection then leaves it at 0, which means no answer came.

ReadChunk uses a single istream::read followed by gcount. If the underlying buffer throws or fails partway, for example on a reset or a truncated TLS stream, the istream may leave gcount at zero even though some bytes had already been copied, so those bytes are lost. I'll put the reading in a private FillReadBuffer that works on the streambuf directly. It takes whatever in_avail reports with sgetn. When nothing is buffered it calls sgetc to trigger a refill, and on eof it sets eofbit and failbit. Any exception sets badbit. The count collected so far is returned in every case, so ReadChunk writes out partial data, and its existing bad() check still closes the socket. Fixing only the gcount handling would not be enough, because an exception thrown inside read hides how far it got.

The header needs responseCode and the FillReadBuffer declaration. The tests should cover a body left unread: Send, read exactly one chunkSize chunk, then fetch the same URL again and get the full file content.